For centred random-slope blocks, the update still uses the AI matrix and scores mapped from the user's parameterisation into the centred frame. That map cancels terms of size c^4, so precision is lost. The update and the KR weights should use the rows formed directly in each block's frame.

Right now the working-variable assembly builds the AI matrix and scores in whatever frame it uses. scale_ai then scales the matrix around the scale parameter. After that the update moves the centred blocks into their frames by congruence with the user-to-centred map. For large centring offsets that map subtracts quantities of order c^4 from one another, and the rows for those blocks lose accuracy. I want the assembly to report which centred blocks it actually formed in their frames. So in g_wv_args I clear framed and pass &w.keep.centred_slopes and &framed through the WvgArgs. Those fields probably still need adding to WvgArgs, and the assembly has to be taught to fill them.

In scale_ai I keep a copy of the framed AI in framed_ai. When framed is non-empty, ai_to_user maps ai_packed back to the user's parameterisation, so the existing scale handling, the removed-row logic and the convergence-gain estimate all keep seeing the user's matrix. I could have dropped the user matrix and worked only in frames, but everything downstream expects the user's frame.

The update then takes the framed rows only when the framed set matches the moved blocks exactly and no gamlink constraint folded the matrix. Otherwise it falls back to the map. When the scale row is removed, I clear framed_inverse.

A test should fit a model with a large slope offset and check two things: the framed path gives the same estimates as the map-based path, and it stays stable where the map-based path loses precision.